The command-line tests check the quoted display text of the play, add and explorer commands, yet nothing reads that text. The program launches from the program path and the argument list. Because of this the tests fail whenever the text's quoting changes, even when the launch behaviour is correct. The tests should check only what reaches the player: the target arrives as one argument, byte for byte.

The test QuoteTheTargetBehindThePlayerPathAndHandItOnUnchanged builds play, add and explorer commands. It then compares each `.text` against a quoted string such as the player path, a space, and the target in double quotes, or "Explorer.exe /Musik/Mit Blank/". It also checks `launch.program` and `launch.arguments`. The `text` field is still built, but what matters is that the target, with its quotes, apostrophes, umlaut and the non-UTF-8 bytes \xff\xfe, reaches the argument vector unchanged. Asserting on `text` ties the test to a format that nothing consumes, and the test name advertises that quoting as the behaviour.

I drop the `.text` expectations and rename the test to HandTheTargetToThePlayerUnchanged. I add a short comment saying the text is built but unread, so nobody adds those checks back. I keep the checks that `play.launch.program` equals the player path and that the arguments are exactly {target}. The add and explorer checks become inline assertions on `launch.arguments`: {"/add", target} and {"/Musik/Mit Blank/"}. A path with a space must stay one argument. I do not remove the `text` field here, because whether other code still reads it needs a look first.